When the program is installed somewhere the user cannot write, its scores are still read from the program's folder. If the user's home is also read-only, saving the scores fails, and the error only says the file could not be written. The folder where it should go does not exist, and nothing explains why it could not be made. The save error should say that the data folder does not exist and cannot be created, and give the cause, such as missing permission. That way the user knows what to fix.

Today readScores, when the file sits in the fallback folder rather than at path(), tries to make folder_ ahead of the coming save. On failure it only logs a warning through lcScores. SaveScores later calls writeAtomically on path(), and on failure the message carries whatever reason the write gives. With folder_ missing, that reason is probably just that the target does not exist. The real cause, an ancestor the user cannot write, is lost. The creation branch in readScores already builds a "ne peut pas être créé" message inline. I want to pull that into a small makeFileFolder helper so the wording is not built twice.

In SaveScores I won't retry making the folder; readScores already tried and failed. When the write fails and folder_ does not exist, I'll check whether it could have been made. I walk up from folder_ to the nearest ancestor that is a directory, stopping at the root, and ask canReplaceFileIn whether that ancestor takes a new entry. If it does not, I replace the reason with "son dossier « … » n'existe pas et ne peut pas être créé, " followed by the cause. If the ancestor is writable, or the folder exists, the write's own reason stays. The edge case is a chain of several missing levels. Here .local/share/Vonel is missing under a read-only home, so the walk must climb past more than one level.

The test uses a read-only program folder holding a valid file and a read-only home. It checks that the read succeeds with the expected scores and that the save fails. The message must contain both "n'ont pas pu être enregistrés" and the new "n'existe pas et ne peut pas être créé, vous n'avez pas le droit" text. It skips when folders cannot be made read-only for this user.